The command-line sources are not laid out as the project's formatter would lay them out. Help-text calls run past the column limit, and continuation lines of long translated strings sit at inconsistent indents. This makes every later run of the formatter produce unrelated churn. The wanted outcome is that the files already match formatter output, with no change in behaviour or wording.

In the devices command registration, `commands.Add` takes the name, a short `SL_TRANSLATE_NOOP` summary, an empty operand string, a long multi-line description and a lambda calling `Devices(console)`. Everything is packed after the open parenthesis, and the description's continuation lines are not aligned under the macro's first argument. The formatter would put the arguments on a fresh line, indented once. It would break the macro call so each string piece of the description lines up under the first. I am applying exactly that and touching no text inside the literals. The adjacent pieces concatenate identically, so the help output, and the key that translations are looked up by, should stay byte-for-byte the same.

The same reflow is due in the rebuild, verify, import and command-set sources: long stream chains, a ternary in a loop, a one-line override, and a combined `struct stat` declaration that has to be split in two. A test needs nothing new. The existing help-output tests should still pass, and running the formatter in check mode should report no differences afterwards.